Several test fixtures each hand-roll the same temporary-directory setup: a mkdtemp pattern, an assert, and remove_all in TearDown. Some honour ROTAWORD_TEST_TMP and some do not. The PNG tests should share one scratch-folder helper, so temp handling stays consistent and is no longer copied into every test file.

Today PngTest builds an "rw_png_XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it in SetUp, asserting that the result is not null. It deletes the folder with fs::remove_all in TearDown and joins names onto dir_ in path(). The same block appears, with small variations, in the data-folder, folder-store, puzzle-tool, puzzle-file and audio-cue fixtures. Only some of those consult ROTAWORD_TEST_TMP.

I am replacing all of this with a test::ScratchFolder member constructed with a prefix. It probably creates the folder on construction and removes it on destruction, though I should check its header. path() then just returns dir_.at(name). The SetUp and TearDown overrides go away, and so does the <cstdlib> include, which only mkdtemp needed. The other test files get the same change. Where they still use a raw path, they keep a const dir_ initialised from scratch_.path().

Member order matters: any member initialised from the scratch folder must be declared after it. The PNG tests themselves should behave exactly as before.